Reading a TGA file today opens the path with stdio and reads until nothing is left, with no size limit and no check of what the path names. A FIFO or a device can block the reader or feed it endlessly, and a huge file is swallowed whole. TGA loading should refuse such files with a clear reason, the same way the other loaders now do.

Right now readTgaFile does an fopen and treats a null handle as "cannot open file". Otherwise it appends 64 KiB chunks to a vector until fread returns zero, then hands the bytes to decodeTga. It never checks ferror. It has no upper bound, and it does not care whether the path is a regular file. The same open-and-slurp pattern is being replaced in the text-file reader, the MD2 loader and the MD2 tool by the shared readWholeFile, so the TGA reader should follow. I call it with maxTgaFileBytes and switch on the outcome. Missing keeps the old "cannot open file" reason. Unreadable and Refused pass the reader's own reason through refuse. Read goes on to decodeTga with the buffer reinterpreted as bytes. That lets me drop the cstdio include. Writing a separate stat check here would only repeat what the shared reader already does.

ResourceManager::texture probably needs to call readWholeFile itself, so that it can report a refused file by path through reportRefusedFile, and then decode. A test should pin down four cases. A missing path gives "cannot open file". A directory or FIFO gives the shared reader's reason and does not block. A file larger than the limit is refused. A valid TGA still decodes the same as before.